The messages Morvast prints fill their braced words, such as {DATA} or {REPORT}, purely by position. Nothing checks that a value lands in the field it was meant for. Each value should be tied to the field it fills, by name. A mismatch should surface as a program fault rather than quietly producing a wrong message.

Today Say and Print take a plain list of string_views and replace each braced word, in turn, with the next value. A call like the one after GetData, which passes infilename for Text::processing, only works because that text happens to have a single field in that slot. If a text gains a field or reorders its fields, the output silently goes wrong. The texts table promises that the manual names each field alike, and nothing enforces that. I'll give each value a name that matches its brace, so this run's reading, processing and result_written calls pass DATA and REPORT. Counting values per text at compile time would also catch some mistakes, but only the count, not which value goes where.

A missing value, or a name that matches no field, is a program bug. It should throw std::logic_error naming the text and the field, not be shown to the user as bad input. Every caller of Say and Print has to move to the named form, including the data reader (A, L, J, S), the report writer and the table writer (TABLE, REASON). The remaining callers still need a look.

Tests should pin down three things. Filling by name is independent of the order the values are given in. A field with no value throws. A value with no matching field throws.